When a model reads our error kinds, two cases mislead it. A sign-in made for another ZORV comes out as an internal error, though it is a sign-in matter with a setting to change. A reply left unread for want of memory reads as something other than "call again later." The command line's fixed exit codes must stay as they are.

Today KindOf maps an error tree to one Kind, checking in a set order where an interrupt wins over what it interrupted. A sign-in made for another backend (shared::auth::kErrOtherBackend) falls through to kInternal. That is right for the command line, whose exit codes are fixed, but a model told "internal" has nothing to act on. A reply dropped for want of room (api::kErrNoRoom) should tell a model to retry, which is what kRateLimited conveys. I don't want to change the mapping for everyone, because exit codes would shift. So I'm adding a Reader parameter that defaults to kCommandLine. Existing callers keep their behaviour, and only the model-facing path asks for kModel.

For kModel I check the two cases before the ordered chain. That means they also win over a cancel or unreachable in the same tree. I think that's acceptable, but it should be noted. The file needs "api/client.h" for kErrNoRoom. Model-facing callers probably need updating to pass Reader::kModel, and that still needs a look. Tests should pin down both remaps under kModel, the unchanged kInternal result for the command line, and the default argument.